A printed listening sheet cannot be tied back to a recording. An audio export carries its own seed, but when a teacher wants the written version of that test later, there is no way to give the records window's sheet dialog that seed and get the same twenty questions. The same seed should reprint the identical test, with as many pupil copies as asked for and the compact answer key printed once, so the paper matches what pupils hear.

The records window's sheet dialog previews a listening sheet of twenty questions titled "听算练习 …". The existing test only checks that preview. The worksheet builder now records the request's seed on the sheet, and the same request with the same seed should give the same draw. Audio exports carry a seed, and one now saves a sheet beside the audio with a matching seed. So the dialog must accept a seed from the teacher and pass it into the SheetRequest. It also needs a copies count and a compact-key choice. I expect these to be a line edit txtSheetSeed, a spin box spnSheetCopies and a checkbox chkSheetCompactKey. The wiring of those widgets into the preview path probably lives in sheet_printing and still needs a look.

The test should pin down the whole path from dialog to worksheet. It sets seed 123456, three copies and the compact key, then clicks preview. It builds its own SheetRequest with Listening mode, count 20 and that seed, and passes it through drawnWorksheet. All twenty question texts must match. The previewed sheet's seed must equal 123456. layoutSheet must report four pages: three pupil copies plus the key once. Laying out with the compact flag must give more columns than the plain layout. These checks need the worksheets/sheet_painter.h and QLineEdit includes. Comparing questionText rather than raw structs keeps the check focused on what is printed.